Every call site that checks whether a log fetch, a log page read or a log export succeeded has to reach into the result's `outcome` member. Callers should be able to ask each of these result types directly whether it succeeded. That keeps the checks short and the same across all three.

The three result structs, LogFetchResult, LogPage and LogExportResult, each carry an Outcome named `outcome` next to their data: `kept` on the fetch result, `oldestKey` and `total` on the page, `records` on the export. Callers probably write `result.outcome.ok()` wherever they branch on success. That is verbose, and it exposes a detail that could otherwise stay inside the struct. I want each struct to answer `ok()` itself.

I'll add a const `ok()` member to each struct that just returns `outcome.ok()`. The alternative would be a free helper, or putting the data into Outcome. A thin member keeps each result self-describing and does not change what the structs hold. `kept` stays separate. A fetch whose records were not kept in the lasting database can still be ok, so `ok()` must not look at `kept`. Existing call sites still need a look. They can move to the shorter form but do not have to. A test should check that `ok()` matches `outcome.ok()` for both a success and a failure on each of the three types.